The serial port tests are flaky on a loaded machine. The library pauses between chunks for a set time. The fake printer is a thread in the parent process and may fall behind, so bytes get lost or waits time out. These tests should pass reliably under load.

Right now runWithDevNodes forks a child that drives the library against a pseudo-terminal. The virtual printer reads the master on a thread in the parent. The library's pauses are timed only, so they assume the other side keeps up. If the scheduler stalls the printer thread, the line's buffer fills, or a read window closes before the data is drained, and the tests fail. The fixed waits of 2 s and 5 s for the printer to receive bytes are also too short under load.

My plan is a helper declared next to runWithDevNodes and called from the child's body. It installs a pause hook, probably from fake_sleep. The hook polls FIONREAD on the master until nothing is left unread, with a 10 s limit, so a pause ends only after the printer has caught up. I chose this over simply making the pauses longer, because longer pauses would still race against a busy machine.

One edge case is a printer that stops reading on purpose. It would hold up every pause. For that I add an onlyPause argument, so only pauses of that exact length wait. The Ports fixture uses 200000 when the printer resumes, and skips the hook entirely when it never resumes. Separately, the waitForBytes timeouts go up to 10 s.

The tests should check that large serial writes, such as raster images and long labels, arrive whole and in order.